When a condition compares two numeric variables, such as `<%n==%m>`, the analysis probably does not report both variables as uses at the positions where the author wrote them. Every variable in such a condition should appear as a use with its own line and column. Editor features and variable checks that rely on these uses otherwise miss references.

Today the analysis records variable uses for `{<%n>1>B;C}`, for `<%n>1>  B`, for a flag test like `<ready==yes>` (marked compared), and for an assignment `[%n=2]`. The existing test pins these as n@5:4, n@7:3, ready@10:2 compared and n@10:15, so a use's column is the name's first character, just after the `%`. What is probably missing is a condition whose right-hand side is a `%` variable rather than a literal. I need to check how the condition scanner handles the operand after the operator, and whether it stops after the first variable. Whatever code extracts condition operands is what has to learn this.

I am extending the end of line 10 in the existing placement test to `<%n==%m>x`. That keeps the case on the same line as the other line-10 uses and checks the columns in order: n at 21 and m at 25. Neither of those uses should carry the compared flag. That flag appears only on `ready`, where a name is tested against a literal value. The test also pins the ordering of uses, left operand before right, and checks that adding the text after `[%n=2]` leaves the earlier uses unchanged.